The move constructor, move assignment and destructor of FileMapping are copied word for word into each platform's implementation. Only unmapping really differs by platform. I want this shared logic defined once, so that ownership and move behaviour cannot drift between platforms.

Today both the POSIX file and the Windows file define the same three members. The move constructor delegates to move assignment. Move assignment checks for self-move, calls release(), then takes base_ and size_ from the other object with std::exchange, leaving it at nullptr and 0. The destructor calls release(). The only platform-specific piece is release() itself: munmap in one file, UnmapViewOfFile in the other. So I drop the duplicated members from each platform file and keep release() there. I also drop the <utility> include, which only served std::move and std::exchange. A macro or a template to share the text would be heavier than needed. The members probably belong once in the header or in a shared source file, and that place needs a look. It must include <utility>, and each build must still get exactly one definition or it will fail to link.

Behaviour has to stay identical. Self-move must not unmap the live view. A moved-from object must have a null base_, so its later release() does nothing. Tests should pin down these cases on both platforms. Move construction must empty the source. Move assignment over a live mapping must release the old view first. Self-assignment must keep the mapping usable. Destroying a mapping and its moved-from source together must unmap only once.